Parts of the sources don't match the project's formatter style. Some one-line function bodies and switch cases are packed onto single lines, and some brace-list columns don't line up. Running the formatter over the tree produces churn. Reformat the code so it is clean under the formatter and real changes stand out in review, with no change in behaviour.

In this file, IsMagic is written as a one-line function body. The kNodeTags initializer in FixKeyframerParents has uneven spacing after OBJECT_NODE_TAG, so its columns don't line up with the second row. The formatter would rewrite both. In the related sources the same pattern shows up in other forms: packed case labels in switches like IsContainer and Release, short bodies such as TMaterialList::Count kept on one line, and wrapped ifs that would now fit within the column limit. I apply the formatter's output as-is rather than hand-tuning each spot, so a later formatter run leaves everything alone.

This is a whitespace-only pass. Tokens, case sets and return values stay identical, so no logic moves. The check is that the existing tests still pass and that running the formatter again changes nothing. The test sources get the same treatment, with realigned initializer columns and trailing comments.